The Vesmark sign-in panel has several layout glitches. The "Connect to Vesmark" title sits too far from its subtitle. In the browser-pending row, the Cancel link's position depends on how wide the waiting message renders, so it does not land at a predictable spot. The email and password fields draw the toolkit's own filled, padded frame inside our rounded box, which looks doubled and misaligned. In the email form, Back sits at the top edge of the Sign In pill instead of level with it, and the pill is not flush with the right edge. All of these should line up cleanly.

Today `header_row` draws the title with `components::label_str` under the panel's default item spacing, so the gap between the title and the subtitle below it is the same as the gap between unrelated rows. I want only that title-to-subtitle gap tightened. The `ItemSpacing` helper, used with a spacing of 2, does this. I will scope it in its own block so the default spacing comes back before the subtitle and anything after it.

In `browser_pending` the waiting text is laid out by `one_row` with a width of `row - 12 - 8 - cancel_width - 8 - 8`. The Cancel link then just follows `SameLine`. That means it sits wherever the rendered text ends, so it moves with the text's actual width, and the extra 8 subtracted from the budget is not used for anything. I will compute the label width once, without the extra 8, and record the screen position before `text_block`. After `SameLine`, I will place the cursor explicitly at that x plus the label width plus 8, keeping the row's y. The link then sits at a fixed column whether or not `one_row` elides the text. The `std::max(..., 1.0f)` floor stays, so a very narrow row still gets a positive width. In that case the link may overlap, unlike today, where it follows the rendered text.

`field_box` wraps `text_field` in a `components::Frame` with its own fill, border and rounding. The toolkit input inside still paints `ImGuiCol_FrameBg` and adds `FramePadding`, so there is a second filled rectangle inset inside our box. I don't want to change `text_field` itself, because other screens probably rely on its default frame. Instead I will push a fully transparent `FrameBg` and a zero `FramePadding` just around the call, then pop both in reverse order. The `enter` result has to be captured before the pops rather than returned directly from the call.

In `email_form`, Back is drawn first at the group's top-left, and the Sign In pill is right-aligned using its caption width plus 24. The pill's real size is probably its caption plus 32 by 16 points; I should confirm that against `components::button` with `ButtonForm::Full`. If so, the old 24 leaves the pill 8 points too wide for the space it was given, so it pushes past the right edge. Back, being shorter, also hugs the top of the pill. I will measure the caption and the Back text first. Then I offset Back downward by half the difference between the pill height (caption height plus 16) and Back's height, clamped at zero, and right-align the pill using caption width plus 32. The caption switches to "Signing in…" while pending, so the width has to come from the current caption. Computing it before the layout already covers both states.

If the button's padding constants differ from 32 by 16, these numbers need to follow them. Ideally both would come from one place, but I'll keep the constants local unless a shared accessor already exists.

A test, if the UI harness allows it, should check three things. First, the Cancel link's x position is the same for a short and a long waiting message. Second, the Sign In pill's right edge equals the row's right edge in both the idle and the pending caption states. Third, Back's vertical centre matches the pill's. It should also check that the style-stack depth is unchanged after `field_box`.